Deep zooms centred on points inside the set, such as attracting cycles or points like i, make the reference orbit run to the full iteration limit. Every pixel then steps through it too. With a high limit this costs time and memory for nothing. When the reference comes back exactly to a point it has already been at, rendering should recognise the repeat and move pixels through whole periods at once, so that long limits stay cheap.

Today DeepJob carries the orbit, the per-block radii, and `last`, which is either the escape point or the iteration limit. When a reference inside the set repeats exactly, the orbit has no way to say so. Pixels walk every stored point and rebase, and reference computation stores points all the way to nIterations. I want `last` to also mean "periodic". In that case `period` says that point `last` equals point `last - period`. A pixel that reaches `last` then steps back by `period` instead of rebasing. From there it can jump ahead through whole periods using `periods[k]`, the approximation of 2^k periods from `last - period`. `periodLevels` bounds that table, and zero for `period` keeps the old behaviour.

Reusing the ordinary level table would not work for this. Those approximations start only at fixed iterations, while period jumps must start at the repeat point. So I give the periodic case its own table, tried longest first.

The scalar and grouped loops both need to handle `m == last` with a period. A period jump must not run past the iteration limit. In the grouped loop it is applied only when every live lane is within that node's double radius. A test should compare a periodic centre such as i against plain iteration at a large limit.